Several test suites that run a program entry in a child process repeat the same setup. Each one makes a temp dir, builds the trace path, adds the drive arguments, writes an optional script file and reads the trace back afterwards. The progman and sysedit suites also redeclare ProgramResources themselves. I want one shared way to run an entry on a simulated PC and get back its exit code and trace, so these tests stay short and consistent.

Today RunEntry only prepends "--ui headless" to caller options and picks the resources. Every caller that needs a trace or a script creates its own TempDir and builds its own "--trace" and "--script" arguments. Most also append pc.DriveArgs() and then split the trace file into lines by hand. The progman and sysedit helpers go further: they include run_in_child.h directly and call support::RunPlatform with their own ProgramResources declaration. The setup_test side probably already has RunArgs, RunOptions and RunResult, which build_setup-style runs use. So I'll reuse those, not invent a second argument builder.

I'll put RunEntryOn next to RunEntry. It takes the entry, the SimulatedPc, RunOptions and optional resources, and builds its args with RunArgs against a fresh temp dir. It then returns the exit code, the raw trace and its split lines. The resources fallback stays the same as RunEntry's, so the test that strips startup strings can still pass its own table. The temp dir goes away when the function returns, so the trace has to be read before that.

The progman, sysedit and shell tests then switch to RunEntryOn. Progman still sets and unsets MIRASTEL_PROGMAN around the call. I still need to check that RunArgs adds "--ui headless", or headless runs would change. The existing tests pin the behaviour: exact exit codes, trace contents such as "exit 0\n", and message lines driven by scripts.